The screen simulator serves all of its screens on one thread. With hundreds of screens, every packet is handled on a single CPU, so a large simulated fleet is much slower than the machine allows. I want many screens served in parallel, up to one thread per CPU, while a handful of screens stays on one thread. Each screen must keep its own state. Faults set at any time must reach every screen. The serial line must keep working. The log and program callbacks must still be called one at a time.

Today `Serve` runs on one thread. It watches a single `wakeup_` event, a single `timer_`, the serial line and every screen's UDP socket. A single `mutex_` guards all screens, the one `pending_` queue and the faults. Every request from every screen goes through `HandleFrame` on that thread. The per-request work is also heavier than it needs to be: `HandleFrame` copies the whole `ScreenState` before and after `Handle` just to see whether a program was accepted or refused. Each queued reply allocates a vector for its frame. The clock is read separately in `ReceiveSerial`, `Queue` and `TakeDue`.

I plan to split the screens into shards of consecutive screens. Each shard gets its own wake-up event, timer, mutex, `TimerQueue` and thread. Consecutive ranges make `ShardOf` a single division by `screensPerShard_`. A thread only pays for itself with enough screens to keep it busy, so I aim for one thread per 128 screens, clamped between 1 and `hardware_concurrency`. The shard size is the ceiling of screens over threads, so the last shard may be short. A pool of workers pulling from one shared queue would keep the single mutex as the bottleneck. Sharding lets each thread touch only its own lock on the hot path. The serial line reaches screen 0, so only the shard whose `firstScreen` is 0 watches it, and paced serial requests go to that shard's queue. `lineIn_`, `lineOut_` and the assembler therefore stay with one thread.

The faults are shared by all screens. Readers hold only their own shard's lock. `SetFaults` and `SetValidator` take every shard's lock, always in the same order. A serving thread never takes another shard's lock, so no lock-order cycle can form. `State`, `LastProgram`, `SetPower` and `SetBrightness` lock only the shard of the screen asked about. The log and `keepProgram` callbacks can now be called from several threads, so they go through a separate callback mutex. The header comment should promise that they are called one at a time. `repliesSent_` is incremented in `Send` from every thread. Whether it is atomic, and whether `clock_.NowMs()` can be read concurrently, still needs a look.

While I am in the hot path, I want `Screen` to expose `programsAccepted`, `programsRejected` and `lastRejection` directly, so that `HandleFrame` no longer copies the state twice. `ReplyFrame` moves into the class, and `Pending` holds it inline as `reply`. Serial requests, which vary in length, keep a vector in `request`. `Serve` reads `MonotonicNs` once per wake and passes `nowNs` down through `ReceiveUdp`, `ReceiveSerial`, `HandleFrame`, `Answer`, `Queue` and `RunDue`. Everything reported ready had already arrived by then, so the single reading is accurate enough. `timerDueNs` becomes per shard and is touched only by that shard's thread.

Start and Stop need care. Thread creation can throw `std::system_error` partway through the shards. In that case I stop the threads already started and report an error. `Stop` can no longer return early on one `joinable` check. It sets `stopping_`, signals every shard whose thread is joinable, and then joins them. That makes it correct after a partial start and harmless when nothing was started. `Start` must also check every shard's event and timer for validity.

The test should use enough screens for several threads wherever there are several CPUs, for example 512. It should check the first and last screen of each half. Brightness set on each must stay as set. A program uploaded to the last screen must show there and nowhere else. After `SetFaults` with `answerTwice`, each checked screen must send two replies, each from its own endpoint. That proves faults set later reach every thread's screens.